Pushing a ROM-sized image through the emulated chip's code-load port is slow. Every byte of a fixed-address write report goes through the chip one at a time, and each one re-checks whether the port is armed. An image runs to hundreds of thousands of bytes, so this per-byte work piles up. A report's worth of port bytes should be taken in one step. Captured and rejected bytes must stay exactly as they are today.

Today the board's writeChip loops over a report and calls ChipModel::write once per byte, even when the report targets a single fixed address. For the code-load port, write hands each byte to writeCodeLoadPort. That function reads the three setup bytes at kCodeLoadSetup and checks cpuHeld() again for every byte. It then pushes the byte onto codeLoad_ or bumps codeLoadRejected_. Nothing in a single write can change the setup bytes or the CPU hold, because the port address is not the setup address. So the check only needs to run once per report. The byte vector can then grow with a single range insert, and the rejected counter can rise by the whole count.

I'll add a writeFixed(address, data, count) entry point to ChipModel and have writeChip use it whenever fixedAddress is set. For any address other than the port, writeFixed falls back to calling write per byte, so register side effects stay exactly as before. Plain write to the port then routes through writeFixed with a count of 1, and the armed test becomes a const helper. Tests should pin down a few things: a multi-byte fixed write while armed captures every byte in order; one made while not armed adds the full count to the rejected total; and fixed writes elsewhere still trigger side effects such as the EEPROM start. A benchmark that splits host cost from emulator cost would show the gain.